When a skin's GIF folder contains a link to a file outside the skin's folder, the object listing reports that object as found, and its contents can be read through the link. Such objects should show as "Non trovata" until an export replaces the link.

Today loadFile tries to create the P_sTarget folder if it is missing, then fills extracted_ from QDir::entryList with QDir::Files. A name in that set counts as an extracted object. Without NoSymLinks, a link whose target is a file is listed like any regular file. So a 1.gif that points outside the skin reads as present, and anything that reads extracted objects would follow it out. The extract path already refuses to write through such links. Loading has to match that: a link leading out must count as not extracted.

I'll switch to entryInfoList so each entry tells me whether it is a link. Plain files are added to the set as before. A link is added only if it resolves inside the skin's folder, P_sPath. Links that stay inside are harmless, so I shouldn't drop every link. Whether a broken link is listed at all depends on Qt's filters, so I won't rely on it either way. The hostile test should list objects before extracting and expect row 0001 (1.gif, linked to precious.txt outside) to read "Non trovata". After the extract, that outside file must still be untouched.